On x86-64, the hot diffusion preparation loop that builds the indexes and the keep masks runs only with the baseline vector instructions, even on processors that have AVX2. The wanted outcome is for that loop to use AVX2 where the CPU offers it, with exactly the same output, and for one portable binary to keep running on older x86-64 machines.

Today prepareIndexes, a template on Above, computes 16-bit indexes and keep masks over the pixels. It uses __restrict pointers, so the compiler can vectorise it, but a generic x86-64 build targets only the basic vector unit, so AVX2 machines get half-width vectors. I can't raise -march for the whole library, because that would break older CPUs. Hand-written intrinsics with my own dispatch would mean a second code path to maintain. GCC and Clang's target_clones("avx2", "default") builds the function twice and picks one variant at load time, so there is still one binary and one source. I'll wrap that in a macro that is empty on other platforms and compilers. Because all the arithmetic is integer, with indexes in 0..8144 and errors in -127..127, both variants should give bit-identical results.

I still need to check that target_clones works on this template and with both instantiations, and probably on the toolchains we ship with. The macro is written generally, so other vectorisable loops could use it later. A test should compare prepareIndexes output for both Above values against a scalar reference. It should cover odd pixel counts and the right-edge repeat, so that whichever clone is picked, the results match exactly.